When a setting on the advanced/image tab does not reach the printer, the user gets only a generic "setting not stored" message. This happens when a custom preview picture is added or when advanced settings are saved on close. The message gives no reason, such as access denied. The user should be told why the printer did not keep the setting, so they can act on it.

Right now the image tab calls TellSettingNotStored with just the page and title. After BrowseCustomPreviewImage returns NotStored, nothing says why. On close, the code treats any non-zero return from SaveAdvancedSettings as "lost", even though that value is probably an error code anyway. I want TellSettingNotStored to take a DWORD reason and every caller to pass one in. For the save path I keep SaveAdvancedSettings' result, compare it to ERROR_SUCCESS, and forward it. The advanced tab's close handler needs the same treatment.

For the custom picture there is no return value to carry the reason, so I read GetLastError right after BrowseCustomPreviewImage. The catch is that AddPicture and LoadPreviewImageList make later API calls that overwrite last-error. So AddPicture must set it from its registry results, and fall back to ERROR_ACCESS_DENIED when opening the printer fails with no error. LoadPreviewImageList must restore it before returning. The browse function itself probably also needs checking so it doesn't clobber the value. A test should check that a NotStored add reports the real error code, not ERROR_SUCCESS.